On high-DPI screens (device pixel ratio above 1), the page view looks blurry. In fit-to-window mode especially, the page bitmap is built at the window's logical size and then upscaled. The page should render at the screen's real pixel density so text and lines look sharp. The zoom percentage shown should still describe window coordinates.

Right now FitWindow takes the viewport rect in logical coordinates, minus kFitMargin, and Place fits the page into that rect. So in fit mode the page bitmap gets exactly as many pixels as the window has logical pixels. On a screen with a device pixel ratio of 2, Qt then stretches that bitmap up, and the result is soft. I'll give FitWindow and Place a scale factor that multiplies the window coordinates. Right edges get scaled as exclusive values, so no pixel is lost to rounding. In OnUpdate, fit mode places the page at devicePixelRatioF() so the bitmap matches the physical pixels. I then place it a second time at scale 1 and take m_zoomNum from that, so the percentage still refers to window coordinates.

Painting has to follow suit. A new Compose stretches a bitmap region to w·dpr by h·dpr, draws the current-object highlight, and tags the QImage with the dpr so QPainter maps it back to logical size. I still need to check DrawFixed and the fit-mode painting path. A test should pin down a scale-2 FitWindow rect and the percent computed at scale 1.